The desk can already be driven remotely over OSC through its remote command model, but there is no way to play it from a phone or tablet browser on the venue network. We want remote play: the program serves its own small web page, a person signs in with an access code, and the page sends commands and follows the desk's state live. The Preferences tab should gain a single Remote group that holds the on/off, address, port and access code, with the existing OSC settings inside it. Remote listening should start with the program when the preferences say so.

Today the application builds the RemoteDesk right after the desk state keeper, whose change hook it chains. The OscService sits on top of it, with its preferences logic wired to an OscPreferencesRow that the Preferences tab creates inside its own OSC group box and hands out through OscRow(). The destructor reaches back into the tab to clear the row's callbacks. Nothing serves a web page. The Preferences tab is being reduced to an empty Remote group box, GroupBoxRemote(), so the application has to fill it.

I'll keep the RemoteDesk, renamed to remoteDesk_ so it reads clearly next to its siblings. After it I build RemotePlayServer on the same desk, marked log, timers and clock, then a RemotePlayPanel over the panel settings, the network interfaces, the server and setup.network.remoteListenAddress. Calling open() right away lets the panel start listening when the stored preferences ask for it. Then a RemotePlayBox goes into the tab's group box. I'm putting the OSC row inside the box's form rows under the label "OSC" rather than keeping a separate group in the tab. That gives one Remote group, and the UI tab doesn't need to know about the remote panel. The application now creates the row itself and keeps a raw pointer to it, oscRow_, while Qt owns it. bindOscRow stays as it is.

Teardown is the delicate part. The box is parented to the main window's group box, and the main window outlives the panel the box shows. I have to delete remoteBox_ explicitly in the destructor so it never calls into a destroyed panel. The OSC row's callbacks get cleared first, and they must be cleared through oscRow_ before that delete. The row is probably a child of the box, so it goes with it. After that, stopping the server closes every open page, and the pages are told why, before unique_ptr destruction runs. The member order of remoteDesk_, then remoteServer_, then remotePanel_ means the panel dies before the server and the server before the desk it serves. All of them still die before the desk state keeper.

Edge cases: if listening fails at startup, for example because the port is in use, start() returns text that the box should show. Startup must carry on either way. When the preferences say off, nothing should listen at all. The header needs new forward declarations for the remote classes and RemotePlayBox, plus accessors remotePlay() and remotePlayPanel() for tests. QFormLayout has to be included to reach the box's rows.

Tests should cover several things. Remote listening starts on construction only when preferences enable it. The OSC row still applies settings from its new spot. The Preferences tab exposes the group as "Remote play preferences". Destroying the application with a page connected closes that page cleanly and doesn't crash on a focus change or a late callback during teardown.